The page archive has two ways to read every record. One is a visitor that walks the records block by block. The other is a bulk reader that copies the whole archive into a vector. The bulk reader is only a thin wrapper around the walk, and it keeps every record in memory at once, which scales badly for large archives. Callers should walk the archive and keep only what they need. The tests that use the bulk reader should check the walk directly, so that coverage stays the same once the redundant entry point is gone.

TArchivioPagine::LeggiTutte today only reserves ContaSchede() slots and calls PerOgniScheda with a lambda that appends each record. It adds no behaviour of its own and doubles the public surface. It also invites callers to load every record when a walk would do. I am removing it from the class declaration and from its definition. Every caller then has to use PerOgniScheda. I still need to check any non-test code that might call LeggiTutte.

In this test file there are two users. The comparison test builds 2500 records, enough to pass one block of the bulk reader and leave a partial tail. It then checks that bulk and single reads agree at positions 1, 256, 257, 1024, 1025 and n. I am keeping that test as it is, collecting into a local QVector through the visitor, and renaming it perOgniSchedaComeUnaAUna in both the slot list and the definition. That way it plainly pins down the walk across block boundaries. The test still checks that the collected count equals n.

The access test only needs to know that every record is visited. Collecting records there would be wasteful, so the lambda ignores both arguments and just increments a counter, and the test compares that count against 3. The test runs under each access mode, so it confirms the walk works on a read-only archive too. It still checks that appending throws ErroreArchivio in Lettura mode. The visitor's index argument is unused in both tests. Checking that indices run 1..n in order could be a later addition, but it is not needed to keep current coverage.